The rename page gives no way to reach saved rule presets. Users have to rebuild their rename rules by hand each time. Add a "Preset" button to the rule area, next to the existing controls, that opens a menu of presets for the current rename page. It should sit in a sensible keyboard tab order.

Right now the RenamePageWidget constructor runs buildControls and buildFaces and then fills in texts, histories and buttons. Nothing gives the user access to presets. A PresetMenu class exists in presetmenu.h and is built from a CRenamePage, so it only needs a host. I'll add a small buildPresetButton step that runs after buildFaces, because the button has to go into the rule column, and that column exists only once the faces are built. The button is a QPushButton with the menu attached. It is named "preset" so tests can find it. It goes into the column's QVBoxLayout just before m_hint, left-aligned. If m_ruleFace is null it falls back to the widget's own layout.

I'm assuming that layout is a QVBoxLayout that contains m_hint. qobject_cast returns null otherwise, so this needs checking. The header needs the m_preset member and the new declaration. setTabOrder places the button right after m_replace. A test should find "preset", check that it has a menu, and check that it sits just above the hint.